Building the group matrix with a deltaG table always writes the "Precalculating dG... " progress to standard error. A caller that wants a quiet run has no way to turn it off. That run should keep only errors, warnings and final results. Existing callers should keep showing progress by default.

Today build_group_matrix tags the set, fills pairValue from dg_pool_table when a deltaG table is given, and otherwise from pair_score_table, then untags. dg_pool_table always starts a stage with the "Precalculating dG... " message, so every deltaG pooling run prints progress. The other stages are gaining a quiet mode: the pool search options, the genome scan, print_dg_bonds and count_dg_ranges. So this entry point needs the same switch, or a quiet run still prints here.

I am adding a trailing showProgress parameter that defaults to true. That leaves every current caller unchanged, and the flag passes straight to dg_pool_table. pair_score_table takes no flag because nothing here shows it printing progress. The header comment needs a line saying the deltaG table shows its progress unless showProgress is false. A test should check two things. With showProgress false and a table, nothing goes to stderr. The matrix values are identical either way.